The hostile-track tests are harder to read than the checks they make. Refusing a document whose counts its arrays do not back is tested by looping over a list of wrapped lambdas. That test also carries an unrelated positive check that fewer segments than nodes still traces. Huge coordinates, long curves and the million-node track are then covered in a separate test. I want these tests reorganised so that every refusal case sits together as plain data, and every case that must trace sits together, with no loss of coverage. The suite should stay easy to scan as it grows.

Right now CountsTheNodesAndArraysDoNotBackAreRefused builds an initialiser list of std::function objects. Each one spoils a fresh three-segment straight track in one way: it sets BezierCount to 2, shrinks BezierNodes to two records, or shrinks Segments to one. The loop calls each spoiler and runs ExpectRefused. The same test then changes direction. It sets SegmentCount to 2, puts a roll of 0.5 on node 2, and expects tracing to succeed with segment 1 ending at that bank. A second test, HugeCoordinatesAndLongCurvesAreRefusedBeforeTracing, calls ExpectRefused three more times: the 1e30 coordinates, the long curve out to -3e5, and the million default nodes. So the refusals are split across two tests, and one test mixes a refusal and an acceptance.

The std::function wrapper exists only so the spoilers can share a type in a braced list. That is the only reason this file includes functional. The spoiling can be done directly instead. I start from three copies of TrackOf(StraightNodes(3, 4.0f)) in a vector of TrackDocument, change copy 0, 1 and 2 one field each, and push the three coordinate and length cases onto the same vector. One loop then calls ExpectRefused on every entry. That gives one test for everything refused before tracing. Its name covers bad counts, huge coordinates and long curves, and the comment on the three count cases stays. The functional include can go. The vector header is probably already pulled in, since the million-node case already builds a std::vector of BezierNode, but I'll confirm it.

The fewer-segments-than-nodes check belongs with ALongTrackWithinTheBoundIsTraced, because both say a document is traced. I move it to the end of that test and rename the test to cover both. It reuses the test's doc and state: it reassigns doc to a fresh straight track and calls TraceTrack on the same state. That only holds if TraceTrack rebuilds TracedSegments from scratch instead of appending, so I need to look at how it resets state before relying on it. If it does not reset, the assertion on TracedSegments[1] could read stale data from the long track. The earlier assertions have already run by then, so order within the test is fine.

There are a few edge cases. Holding all six documents at once means the million-node document lives in the vector until the loop ends, rather than being a temporary. It is one document and test memory is not tight, so that is acceptable. The vector may reallocate during push_back and copy documents, which costs time but does not change them. A failure inside the loop does not say which document failed, just as the old loop did not say which lambda failed. ExpectRefused's own expectations will still fire, but I should check they give enough context to tell the cases apart.

Other test files get the same treatment in spirit. That means folding repeated expectations into tables or tuples, replacing hand-built documents with TrackOf, and dropping checks that duplicate others. Those files are separate, and nothing in this file depends on them.

The tests must still pin down the same behaviour. Each of the six malformed or oversized documents must be refused, which ExpectRefused shows by a zero SpinePointCount among its checks. A track with SegmentCount 2 over three nodes must trace, and segment 1 must end at node 2's roll of 0.5 within 1e-6. The long-track sample-count and distance bounds stay exactly as they are.